In the filter language, `_` in a LIKE pattern should match exactly one character, the way SQLite's `?` does in GLOB. Today it probably matches one UTF-16 code unit. That means a character beyond U+FFFF, stored as a surrogate pair, counts as two. Patterns like `_` or `01_` then select different rows than the same query run against the database. I want LIKE in filters to pick the same rows SQLite picks, for any text, including supplementary characters. I also want a test that holds it to that.

The filter's LIKE is case-sensitive and treats `%` and `_` as wildcards. I expect the matcher walks the string and pattern in UTF-16 units. For `_` it steps over a single unit, so a U+20000 character needs `__` to match. SQLite's pattern matching steps over a whole code point. The two therefore disagree whenever the stored text holds a surrogate pair. The fix belongs in the matcher that FilterProgram uses for LIKE. When `_` meets a high surrogate followed by a low surrogate, it should consume both. The literal parts of the pattern still compare unit by unit, which is already correct for a well-formed pair. I still need to decide how a lone surrogate behaves. Treating it as one character seems the natural choice, but I should check it against SQLite.

I compare against SQLite GLOB rather than LIKE. SQLite's LIKE folds ASCII case, but GLOB keeps case, like the filter does. The test translates `%` to `*` and `_` to `?`. It then runs the query with `f glob ?` over a table holding m_texts. For the same texts it builds a DataStore with an Int32 column and a String column. It parses `f like <literal>`, binds it and selects. The selected row indices must equal the SQLite result.

The pattern set covers several cases: `_` alone and doubled, and `_` before and after literals. It includes a wide character anchored at either end and a chain like `%_%_%`. It also has a private-use character U+E000, which sits just above the surrogate range, and `_%a`. I leave U+FFFE and U+FFFF out of the patterns. SQLite reads them as U+FFFD inside a pattern, so a mismatch there would be SQLite's quirk and not a bug in the filter. On failure the test prints the pattern as UTF-8 hex, so invisible characters are still readable.